The music player's tests and controller are hard to read. The player's state is stored as bare numbers (10, 11, 12, 20, 21, 22, 99), and the repeat mode is a number too. The widgets carry ordinal names like trackBar3, timer1, label13 and button30, and handlers are named after them (timer1_Tick, trackBar3_MouseWheel). A reader has to remember which number means "mp3 paused" and which label shows the elapsed time. I want states, modes, widgets and handlers to have names that say what they are, with no change in behaviour. Every existing test should still pass with the same expectations.

Today the controller tests compare `state.AudioStateFlag` against literal ints. In the data rows, 10 and 20 are wave and mp3 playing, 11 and 21 are paused, 12 and 22 are stopped, and 99 is closed. `MusicPlayMode = 1` means repeat-one. The widgets are reached as `ui.trackBar3`, `ui.timer1`, `ui.timer2`, `ui.label7`, `label9`, `label13`, `button14` and `button17`. The controller methods follow the same pattern: `timer1_Tick`, `button30_Click`, `trackBar3_MouseWheel`, `trackBar3_Focus`. Nothing here is broken. The problem is that each assertion has to be decoded before you can tell whether it is right.

My plan is to give the audio state and the play mode their own enumerations, and rename the state fields to `audioState` and `playMode`. In the data rows I write `int(AudioState::WavePlaying)` and so on, because the rows are declared as `int` columns and the form tests' `state()` helper still returns an int. The alternative would be to retype every data column as the enum. That would spread into the other test files, and it would force a second change to `const int state = rig.state.audioState` and the form helper. I think keeping the columns as ints is the smaller step. The names still explain each row. For this to work, the enum probably has to be one that converts implicitly to int, and it must keep the old numeric values. The assertions that stay, `state == 10 || state == 20` for the poll timer and `state == 99` for the failure branch, only hold if WavePlaying is 10, Mp3Playing is 20 and Closed is 99. The other values have to match too: WavePaused 11, WaveStopped 12, Mp3Paused 21, Mp3Stopped 22. For the play modes, the end-of-track rows need None, RepeatOne, InOrder, InOrderLoop and Random to land on 0 through 4.

The widgets get names by role. The position slider becomes `musicPositionSlider` and the poll timer becomes `musicPollTimer`. The timer that closes the synchronized-text window becomes `lrcCloseTimer`. The labels become `elapsedTimeLabel`, `rangeStartLabel`, `rangeEndLabel` and `songNameLabel`. The range buttons become `rangeStartSetButton`, `rangeEndSetButton`, `rangeStartClearButton`, `rangeEndClearButton` and `rangePlayButton`. The transport buttons become `musicPlayButton`, `musicPauseButton`, and so on. The handlers get names for what they do: `MusicPollTick`, `RangePlayToggled`, `PositionSliderWheel`, `PositionSliderFocus`. In the controller, the device-flavoured names also change: `MciMsg` becomes `deviceError`, `MciError` becomes `ShowDeviceError`, `MciClose` becomes `CloseDevice`, `MciDeviceID` becomes `audioDeviceId`, and `wcWavMp3` becomes `songPath`.

I am leaving some names alone for now, such as `PositionTimeMiriSecond`, `LrcMp3TimeAdjustment`, `PauseMovementFlag` and `trackBarMovementStart/End`. They are readable enough, and renaming them would make this change larger. They can be a later step.

Everything that touches these members has to move together. That means the controller, the Controls struct, the form wiring, the playlist end-of-track tests, and the form tests that click buttons by name. I still need to check any other place that reads the numeric state, such as lyric display code or persistence, so that nothing keeps comparing against a stale field name.

The tests keep their exact expectations, and that is the point. The device command lists, the labels' text ("0:00.00 / 4:05.00 sec", "Start：0.00 sec"), the slider maximum of 245000, the timer activity, and the state after each event must all come out as before. If any row changes value, the enum mapping is wrong, and the rows that still compare against 10, 20 and 99 should expose that.